An object's address or comment is stored in a file that other programs may also write, so it can contain any byte, including a line end or another control character. Right now such text is shown exactly as stored. A newline in an address can split a row of the object list, and it can break a protocol line into a second, forged-looking line. Stored addresses and comments should appear with each control character shown as a visible mark, so no field ever starts a line of its own. The stored bytes themselves must stay unchanged.

Today RefreshObjectList builds each row's address and comment with AppendCp1251AsUtf8 straight from the fixed-width fields. AddressOf returns Cp1251ToUtf8 of szAddress. Nothing checks for control bytes. A few other places read the raw table themselves: the comment lookup for events, and the overdue message in MinutePassed. So a field that holds a CR, LF or similar byte reaches the screen and the protocol text unaltered. The project already has a way to render control characters as marks, and the CLI is to refuse them in a --note as well. Stored fields need the display-side counterpart.

I'll add a single routine, AppendShownText, that converts CP1251 to UTF-8 and marks control characters. AddressOf uses it, a new CommentOf uses it, and the list rows use it. The other callers then go through AddressOf and CommentOf and stop reading the table themselves. The reason is that every displayed copy should agree: the event lookup compares addresses by string, so if one side were marked and the other raw, the lookup would fail. I'm keeping the conversion separate from marking, not rewriting the converter, because converting is also used where exact bytes matter.

The fast path scans the bytes for anything below 0x20, 0x7F, or 0x98. In this code page, 0x98 decodes to U+0098, a C1 control. The scan is cheap, and the usual clean text still goes through AppendCp1251AsUtf8 without an extra string. Only when the scan finds a control byte do I convert to a temporary and pass it through ShowControlCharacters. The event lookup now loops up to ObjectCount rather than stopping at the first unused slot; that bound still needs a check.

Tests should cover:
- an address holding a newline that shows as a mark in the list row and in AddressOf;
- a 0x98 byte that is marked;
- plain Cyrillic text that is unchanged;
- out-of-range slots that return empty;
- the comment lookup still finding an object whose address contains a control byte.